When a MIDI driver hands over a short message as one packed word, there is no way to tell how many of its bytes belong to the message. The bytes after the message are padding and get fed in as data. The receiver should get only the message's own bytes.

Today MidiInputStream::feed takes bytes one at a time and keeps running status. A driver callback that delivers a packed word has no rule for how many of the word's bytes are real, so the padding bytes can end up read as data. I want one small helper beside the stream that works out the message length from the first byte alone. That keeps the driver code free of MIDI tables and lets the live input's receive get an exact count. The sink interface the live input now implements fits with this.

The cases are as follows. A byte below firstStatus is a data byte from a device in running status, so it takes the pair (2). Channel status uses the existing midi::hasOneDataByte to pick 2 or 3. System bytes: F1 and F3 take 2, F2 takes 3, and everything else, including realtime and tune request, takes 1. A table test should pin these down, e.g. 0x90, 0xEF, 0xC3, 0xD0, 0x3C, F1, F2, F3, F6, F8.